The warning about a gas whose terms do not balance in charge prints the sum through the C locale. Under a locale with a comma decimal separator, the number comes out differently. The sum should always appear with a dot, three decimals and an explicit sign, so reports stay identical everywhere.

In check_gas_sto, when the summed charge of a known gas exceeds 1e-6 in magnitude, the code formats it with snprintf and "%+.3f" into a char buffer and appends that to the warning. printf-family formatting honours the global C locale. If the program or a host application sets LC_NUMERIC to something like German, the message reads "+0,500" instead of "+0.500". That makes report output differ between machines and breaks any comparison against expected text. std::to_chars is locale-independent by specification, so I use it with chars_format::fixed and precision 3 into a std::array, which needs the array and charconv headers.

to_chars has no '+' flag. I prepend "+" myself when charge is above zero and let to_chars emit the '-' for negatives. Zero cannot reach this branch because of the 1e-6 guard. A tiny positive or negative charge still rounds to "+0.000" or "-0.000", which matches the old output. A test should install a comma-decimal locale if one is available. It should then check that a positive imbalance reads like "+1.500" and a negative one like "-0.250" in the warning text.